The PWM control tutorial examples (72 to 76) do nothing when chosen. The example dispatcher still treats the control family as something it "cannot recompute from here yet", so the window neither moves to the control pages nor loads the circuit the tutorial text describes. Each step should set up the window as its description says: the PWM power page's output network, the controller's operating conditions, the designer's resistors, the complete network and the standard values. The conditions step only writes values, so it should not mark an untouched design as modified. Without this, a user who follows the tutorial sees a window that does not match the text.

Today `displayExample` has branches for the stability, heatsink and selector families. `examples::Family::Control` falls into the shared case with Filter, Power, CurrentPump and ThreePhase, which does nothing. On the test side, `memberState` can read the stability and composite strings but none of the power page's network or the control wizard's component strings. The `setUps` data table has no control rows, so nothing pins what these examples should leave behind.

The dispatcher needs a Control branch that calls an apply function taking the example's control set-up, just as the other families do. For the tests, `memberState` has to learn the new members. `P1`, `P2`, `MN`, `L1`, `L3` and `L5` are triples of strings, so I join their three entries with '/'. One expected string such as "6.8m/4/short" then reads like the tutorial and compares in one step, and I don't need a separate key per element. `extendedLoad` is a number, so I format it with `QString::number`. The SCon strings from `SConRint` to `SConCdif` are plain QStrings and can be returned directly.

Steps 72, 73 and 74 all begin by writing the PWM power page's circuit. I keep those expectations in one shared `nv21Power` list and add each step's own widgets to it. That list holds the triples, a filter order of 2, `extendedLoad=0`, and the checked `FBPower` and `SIpower` buttons. Step 72 lands on page 13 with the topology inputs (`VsPWM`, `FsPWM`, `FsigPWM`, the output limits). Step 73 lands on page 14. Step 74 lands on page 15 with the `SCon` selector and the designer's `SConRin` and `SConRdf`. Steps 75 and 76 also land on page 15, but they only rewrite component strings, so their rows check just those values and not the power page again. Step 75 also checks `SConVcc`. Step 76 must show rounded standard values, for example `SConCint=10n` where step 75 has 9.4n.

The tricky case is `designModified`. `aSetUpCountsAsAChange` already says that a set-up marks the design as changed. Step 73 is meant to write values without recomputing anything, though, so it should leave the flag as it was: clear if it was clear, set if it was set. A separate test, `conditionsStepRecomputesNothing`, displays example 73 on a fresh window, checks page 14 and a clear flag, then sets the flag, displays 73 again and checks that the flag is still set. This keeps the apply code from setting or clearing the flag on this step.

Outside this file, MainWindow has to give the tests access to the power page triples, `extendedLoad` and the SCon strings. The control wizard also has to exist when the window is built. So the constructor should call `setupSCon` after choosing an amplifier in `ampSelectorSCon`, and `setupBodePlot` should run before the tutorial's first overview is activated. The PWM control button should also refresh the control icons, and the route from the power page should go through that same handler. I still need to check that the control apply function really skips recomputation on step 73 and only writes the strings there.

While I'm here I'll also rewrap the `widgetState` comment and fold the one-line non-checkable button case. That has no effect on behaviour.